Translation memory lookups on the Postgres backend miss close matches when the text contains a word the memory has never seen, such as a typo or a new name. Lookups should still find near matches in that case, and stay cheap as the memory grows.

Right now `lookup` ranks each indexed trigram of the normalised text by its count in `sampledTrigrams_` divided by `sampleShare_`. A trigram the sample lacks is given an estimate of exactly zero. Those trigrams sort first and, by that estimate, cost nothing against `kPostingBudget`. Probably many of them come from an unseen or misspelled word, so they match nothing. Others the sample simply missed, and those may have real rows. Either way they take up the first of the only `kRareTrigrams` (8) slots. A text that differs from a stored unit by one odd word can then spend most of its slots on trigrams that find nothing.

I will give an unsampled trigram half a sample hit, 0.5 / `sampleShare_`. It still ranks as the rarest, below anything seen once, but it is no longer free. I will raise `kRareTrigrams` to 16 so the good trigrams still get read after the dead ones, and lower `kPostingBudget` to 4000 to keep the row cost bounded. The other backend probably needs retuning alongside this (its budget and `kScoredCandidates` both go up). A test should check that a stored segment is still returned when the query swaps one word for a word the memory has never seen.